Saving a file through the atomic write replaces it with one whose permissions are always 0644. Any permissions the user had set on the existing file, such as group read only, are lost. A brand-new file also ignores the user's umask. Saves should keep the replaced file's permissions, and new files should get the usual umask-based ones.

WriteFileAtomically writes into a temporary made by mkstemp, closes it and renames it over the target. mkstemp creates the file owner-only, so after a successful write the code calls fchmod(fd, 0644) without condition. The rename puts a fresh inode in place, so whatever mode the old file had is gone. The fixed 0644 also bypasses the umask that an ordinary open would apply. I'll stat the target before closing. If it exists, I'll fchmod the temporary to its st_mode & 07777. Otherwise I'll read the umask by setting it and restoring it, then apply 0666 & ~mask. The umask round-trip briefly changes process state. That is acceptable here, though it probably deserves care if saves ever run on threads. A failed stat, for example a missing file, falls back to the new-file branch.

A test should fix a file at owner rw plus group r. It should then check that a successful save keeps that mode, and that a save which fails part-way leaves the old bytes, the old mode and no temporary beside the file.